The zone names, "Hopper I".."Outlet" in English and "Бункер I".."Выход" in Russian, are spelled out separately in the simulator's text output, the journal, the lab window and the stand picture. The same goes for the simulator's default pass time. These copies can drift apart. Every place should take them from one shared source, so a rename or a retuned pause lands everywhere at once.

In this file the simulator keeps its own ZoneNames array of QString, already lowercased ("hopper I", "outlet"), for use inside sentences. DefaultPassMs is a bare 5 that happens to match the worker's pause. The model now has a shared ZoneNames(int zone) table with UTF-8 Russian and English names, clamped to 1..4, and a PassPauseMs constant. So I tie DefaultPassMs to PassPauseMs. I also replace the array with ZoneInText(zone), which takes the English name and lowercases only the first character. That keeps "hopper III" and keeps the Roman numerals capitalized, which a full toLower would not.

The header declaration changes, so every caller that indexed ZoneNames[k] with 0..3 now calls ZoneInText with 1..4. Each of those calls needs an off-by-one check. The plot titles probably move to ZoneTitle as well. ZoneShort stays as it is. A test should pin ZoneInText(1) == "hopper I", ZoneInText(4) == "outlet", and DefaultPassMs == PassPauseMs.